The main form class still carries a layer of one-line forwarders that pass handlers, settings accessors and the download-command hook straight through to its core, plus message and dialog overrides. Every behaviour ends up with two entry points. Trim the form to a thin view so that callers and tests go through the core directly, with a single path for each behaviour.

Right now TMainForm mirrors MainFormCore almost method for method. It re-exports kHomePage, currentSettings, setDownloadCommand, the login, password, path and timeout text getters, setPathText, and every handler from FormCreate through RescanPatents. It also holds a UserDialogs reference and overrides showMessage, askYesNo, showError and openDocument. Since core() is already public, none of that is needed. I am deleting the forwarders instead of keeping them as conveniences, because they drift and they hide where the logic actually lives. The message and dialog overrides go too, along with dialogs_. That probably means the core talks to UserDialogs itself, so the core's constructor has to change: core_ can no longer be built inline from *this and options_.commandLineRequest and has to be set up in the form's constructor. I need to check that constructor's initialisation order.

At the same time the form takes on closeWindow and closeEvent. How closing is routed between the view and the core still needs a look. Every test caller has to switch to form->core().X. That covers this keyboard test's RescanPatents calls and the patent-list tests for RescanPatents, PatentsListDblClick, setPathText, pathText and currentSettings. Other callers of the deleted members probably exist elsewhere and need the same switch. The existing tests should keep pinning the same behaviour through the core: Enter presses the visible tab's default button, and a non-UTF-8 folder is kept byte for byte.